A GBK-encoded name list whose first name starts with 锘亏 is misread. Those two characters are the bytes EF BB BF, so encoding detection treats the file as UTF-8 with a byte-order mark, and the names come out garbled. A leading EF BB BF should count as a BOM only when UTF-8 text actually follows it.

Right now DetectEncoding returns kUtf8Bom as soon as the input begins with EF BB BF, and it checks that before anything else. In GBK those three bytes are 锘 followed by the first byte of 亏, so a plain GBK file that opens with that name gets its first three bytes stripped as a mark. Everything after that is then decoded as UTF-8, which it is not. The fix is to make the BOM branch conditional. If the bytes after the mark are valid UTF-8, it is a BOM. If they are not, I still treat it as a BOM unless the whole input looks like GB2312.

I keep the prefix test first and reuse the existing IsValidUtf8 and LooksLikeGb2312 helpers. I don't drop the BOM rule or move it below the GBK heuristics. A real UTF-8 file with a BOM must still be recognised that way, and so must a BOM file with a stray bad byte that does not look like GB2312. The GBK-rejected case should fall through to the later checks, where the existing GBK logic handles it. Tests should pin three cases: a GBK list starting with 锘亏 is detected as GBK and converts correctly, a genuine BOM plus UTF-8 file still reports kUtf8Bom, and a file that is only the three bytes EF BB BF still reports kUtf8Bom.